When saving the card game settings fails because this computer's local settings folder cannot be written, the teacher sees only a generic "could not save the game settings" message. Nothing says what went wrong or where. The message should name the cause and the folder, so the teacher can fix the folder's permissions instead of retrying blindly. Any other failure should keep the generic message.

Today `CardGameSettingsController::save` swallows every `std::exception` from `m_store.save` and then emits the fixed `saveFailure` text. The preferences store now throws `PreferencesWriteError` when it cannot sync, and that error carries a line naming the folder. The card game controller discards that detail. I'll catch `PreferencesWriteError` first, before the general `std::exception`, and use `failureText` to build the message from a lead and the error. The lead is the same wording as `saveFailure` but without the trailing full stop, because the cause follows it after a colon. Every other exception keeps the old generic text.

I'll hold the message in a local `failure` that starts as `saveFailure`, so the emit after `guard.alive()` stays simple. The honeycomb controller and the shared settings template get the same treatment, so the wording matches across games. A test should make the preferences folder unwritable and check two things: that a save emits "تعذر حفظ إعدادات اللعبة: " followed by the cause naming the folder, and that other failures still show the plain message. The honeycomb test probably serves as the model.